The card close-up only offers the dictionary's web entry for a card. That is useless when the machine is offline or the site can't be reached. Users want to open Kesto's own article on the card straight from the close-up, online or not. Cards the dictionary has no article for should show that clearly.

Today CardCloseUp has one way into the dictionary: cmdEntry opens m_link, and it is disabled when the card has no entry. Nothing in the dialog reaches the locally held articles, although the web windows are gaining showArticle and showTopic, and the browser can now render articles without a network. I'll add a second button beside cmdEntry and keep the topic in a member, m_articleTopic, so the handler doesn't look it up again. It stays empty when the library has no article, and the button's enabled state and tooltip follow that. Storing the topic is better than reusing m_link, because an article is addressed by topic and not by a web address.

showCard has to fill m_articleTopic through ArticleLibrary::forCard each time it moves to another card. The handler does nothing when there is no topic, or when no main window or web windows exist. Close() probably destroys or hides the dialog, so I copy the topic and the web pointer before calling it. A test should check the button's enabled state on a card with an article and on one without, and check that clicking passes the right topic to showTopic.